Printing labels through PrintSession always uses the print queue's own paper and margins, both for the default printer and for PDF output. Label jobs need their own paper size, with positions measured from the paper's edge, so labels and barcodes land where they belong.

Today PrintSession::print asks desktop().beginPrint(jobName) for a surface, and toPdf asks desktop().beginPdf(jobName, path). Neither call can say which paper the job wants, so every job runs on whatever the queue defaults to. The session already holds an m_paper member, probably set by the label caller, but nothing passes it on. I am adding a PaperSize parameter to the Desktop interface's beginPrint and beginPdf. It defaults to an empty value, meaning "use the queue's paper". Ordinary callers keep working unchanged, and only label sessions set a size.

GuiDesktop passes the paper on to PrinterSurface::forDefaultPrinter and forPdf, and those still need a look to honour it. The headless stub and FakeDesktop take the new parameter. For tests, the fake surface reports pageWidth and pageHeight from the paper when it is not empty, and records each finished job's paper in FakeDesktop::papers. A test should check that the session's paper reaches both the printer path and the PDF path. It should also check that an empty paper still gives the old page size.